The test double for the main window's UI cannot answer a yes/no question. Some flows now need to ask the user to confirm before acting. The fake has to record each question it is asked, log it among the other UI events, and give back an answer the test can choose.

FakeUi records everything the code under test does through the Ui interface. Boxes go into `boxes`, log lines go into the test or init log, and each call also lands in `events` so tests can check the order. The Ui interface probably gains a `question` method that returns a bool, so FakeUi has to override it or it won't compile. I'll give it the same pattern as `box`: push the text onto a new `questions` vector and append "question: " plus the text to `events`, so ordering against logs and boxes stays checkable.

The answer comes from a `questionAnswer` field that defaults to true, meaning Yes. That way existing tests keep walking the happy path, and a test that wants to check the "Нет" branch sets it to false, the same way `form2Answer` already works. The Form3 fake gets a matching question hook with the same default, so the two stay consistent. Tests should assert both the recorded question text and that a No answer leaves state untouched.